The 3D view dialog tests are fragile and leave gaps. The test window is too small for the axes (20 units at zoom 10) and their labels to fit, and nothing checks the "z" label, which should hang from the origin because z points at the camera. Tests that look for lit model faces each use a different rough "blue" test. These can count white or grey text and lines as faces, and they can miss faces in weak light. The mouse and wheel helpers are private to one test file, so other view tests cannot use them. The tests should check what the view really draws, with one shared meaning of "face pixel".

The dialog tests currently build their input events with two file-local helpers, SendMouse and SendWheel, defined at the top of this file. The fixture, CountIn and MakeTriangleModel already live in the shared test header. Other view tests will want to drag and scroll too, so I am moving both helpers into that header as inline functions. The header then needs QApplication, QMouseEvent and QWheelEvent. The test bodies still call SendMouse by the same name, so they need no other edit. I will drop the local copies rather than keep two definitions.

The fixture sizes the dialog to 420 by 360. At zoom 10 the axes reach 20 units out, and the labels hang below the axis ends. In a window that small they can run off the edge, or so close to it that the label checks pass or fail by chance. I am growing the dialog to 600 by 540 and noting why at that spot. With the labels fully inside the window, I can also check the third one. Because z points at the camera, its end projects onto the origin, so its label should sit in the same small box below Pixel(0, 0) that the other two use below their ends. That is a yellow count greater than 5.

The face checks are inconsistent. TurnedModelShowsItsSide counts pixels that are not black and have blue above 100. ClearModelCommandEmptiesAndResets counts blue above 100 with red below 200. Neither one truly separates the face colour from white or grey pixels such as help text or lines. The first also misses a face lit dimly enough that its blue falls to 100 or below. The face colour is {0.5, 0.75, 1.0}, so whatever the light, blue stays well above red. I am adding one predicate for all these checks: blue above 60 and blue more than 30 above red. Neutral greys and white fail it, and yellow fails it. A dim face still passes. The thresholds of under 250 flat, over 1000 turned, and exactly 0 after clearing can stay as they are. They now count only face pixels.

In RayStatesDrawTheirLines, columnsWithRed asks AnyNear whether any red pixel lies within 2 of the point on the ray's row. That probably searches a square, so a column next to the end of the red line also counts as red. This blurs exactly the span the test is measuring. I want each column judged only by its own pixels. I am replacing the call with a loop over rows -2 to +2 in that column, using PixelAt and IsRed, that stops at the first hit. Vertical slack stays, for antialiasing and rounding, but the horizontal bleed goes.

Edge cases to watch: PixelAt at y ± 2 must stay inside the image. With the larger window and the ray at y = 5 that should hold, but I will confirm it. The z-label box starts at the origin, so it could also pick up part of another axis label if they overlap. The x and y labels sit 20 units away, so at zoom 10 they should be far from the origin. Tests that compute positions from View()->width() and height() adjust to the new size on their own. Any hard-coded pixel coordinates elsewhere need a look.

The tests should then pin down four things. All three axis labels are present where their axis ends project. A flat model shows little face colour and a turned one shows much. Clearing the model leaves no face-coloured pixel at all. The red ray spans exactly the columns it should.